The skin slider, button and related skin controls carry state and accessors that nothing uses. The slider has a stored tooltip string, a transparent-thumb flag and GetRangeMin. The button has a separate tip-enable path. This dead state makes the classes harder to read. Remove it without changing tooltip or painting behaviour.

Today CSkinSlider::SetTipText copies the text into m_strTipText and then passes that copy to setToolTip, or passes an empty string when the tip is inactive. Nothing else reads the copy. LoadThumbImages assigns m_bTransparentThumb on both its failure and success paths, but the flag is probably never consulted when drawing. GetRangeMin has no callers that I know of, and I still need to check the whole project before deleting it. CSkinButton has the same pattern: it stores the tip with m_bHasTip and routes through ApplyTip so that EnableTip can re-enable it later. If EnableTip has no callers, SetTipText can call setToolTip directly.

I could keep EnableTip for future use, but unused paths are exactly the clutter I want gone. So I also drop IsLatched, GetTransparentColor and the text-colour getter. After this the project must still compile. A test should confirm that SetTipText with bActivate true sets the tooltip text and with false clears it. It should also check that a failed thumb load still leaves m_bThumbLoaded false.